The report designer's file dialogs still use Qt's stock static QFileDialog calls. These are "Cargar imagen", "Abrir diseño" and "Guardar diseño". The rest of the program is moving to its own Spanish file dialogs, so these stand apart. Depending on the system locale and platform, they can show English labels, dates, sizes or kinds in an otherwise Spanish program. The designer's open and save dialogs should look and read like the program's other file dialogs, in Spanish throughout.

Right now the designer's seams call QFileDialog::getOpenFileName and getSaveFileName directly, with an empty starting directory and the filter strings for images and .fr3/.xml designs. Those static calls give whatever Qt or the native dialog produces. The program already had a save dialog elsewhere that avoided this by building its own, non-native dialog with Spanish labels and a proxy model for sizes, kinds and dates. That logic is being pulled into a shared place under platform/FileDialogs.h, with OpenFileName, SaveFileName and ExistingFolder helpers. Patching each call site with its own options would repeat that work and drift. So I switch this file to the shared helpers and drop its QFileDialog include. The preview and report-list tools get the same treatment.

The picture and open-design calls have no suggested path, so I use the open helper's form that takes only parent, title and filter. The save call keeps an empty suggested name. For saving a design the overwrite question should stay on, because only exports skip it. So I leave the helper's overwrite flag at its default here, which probably confirms. I still need to check that default in the helper itself. The titles and filters stay exactly as they are. A test would check that the designer's openFileName and saveFileName seams still return the chosen path or an empty string on cancel. It would also check that the dialog shown has the Spanish labels and keeps the given filter.